Reading a large registry text file happens in one single pass from start to finish. That makes it impossible to split a big file into parts and read them at the same time. Reading should be possible in parts: the header first, then ranges of lines that start at a line's beginning. Each part must have a position and a line count that can be reported. The combined result, including the first fault reported, must match reading the whole file in one go.

Today the reader is a class in an anonymous namespace. Its single Read method strips an optional UTF-8 byte order mark, checks the header, tells the sink the header, and then loops until pos_ reaches the end of the text. ReadRegistryText is the only way in. To read a large file in parts at once, callers need to stop the loop at an offset and start another reader at a later offset. I'll split Read into ReadHeader and a ReadUpTo(end) loop. I'll also add StartAt(offset, exported), which sets pos_ and exported_, resets line_ to 1 and sends Header to that part's sink. Accessors give back position() and line(). A line or value that starts before end may run past it, so position() shows where the next part really begins.

Rather than move the whole class into the header, I'll expose a public RegistryTextReader wrapper that holds the reader behind a unique_ptr, with <memory> included. This keeps the parsing internals private. I'll make it non-copyable and define the destructor out of line. ReadRegistryText becomes ReadHeader followed by ReadUpTo(text.size()), so its behaviour does not change. RegistryDocument::Read will use a new ReadIndex in place of calling ReadRegistryText and Finish itself. Tests should build a file of several megabytes and split it at the section line after its middle. The cases are a quoted text spanning lines that hold a section line, keys in a different case or out of order, and faults on one or both sides. They should check that the canonical text and the first fault's line and message match a whole-file read.